Karaoke guests have no way to pick songs themselves. The operator does all the searching and sending. We want a song book that guests can browse from their phones, with the requests arriving at the operator. The program should be able to serve that song book over the network, room by room, and show incoming requests in a panel beside the song list. The operator needs a menu entry to edit rooms and a checkable entry to switch the server on and off. The status line should say while it is serving. The song book should follow the catalogue and stay in step when the machine systems are edited.

Today the application object builds the document, the main frame and the song list view in InitInstance, fills the list, and stops there. Its OnCommand handles only the about box, exit and the like, and returns false for anything else. The Instance struct owns the frame and the window helpers, and its teardown resets those after detaching the song view. Nothing owns a song book. So the new Rooms and Songbook menu commands, which the menu table will route to the app, would fall through unhandled.

I'll give Instance a SongbookController owned by a unique_ptr. It is built from the document, the feedback object and the program data path. I reset it after the frame in teardown, because the dock and the frame's signals point into it. I start it at the end of InitInstance, after FillList, so the catalogue is already loaded when I call OnCatalogueLoaded before StartIfEnabled. StartSongbook adds the inbox dock on the right and hands the controller the frame's Songbook action so it can keep the check mark honest. It also connects serverStateChanged to the frame's new SetIdleText, so "serving" shows only when the pane is otherwise idle. For system edits I prefer a documentCommandDone signal from the frame over having the document know about the song book. The lambda checks ids between EditSystem1 and EditSystem4 inclusive. A Songbook() accessor lets OnCommand, and tests, reach the controller; it returns null when there is no instance.

The frame has to make the Songbook action checkable, emit the signal only when the document handles a command, and route the idle text through IdleOr. The menu table gains the two entries and their prompts. An end-to-end test should start the program with the song book enabled on a loopback port. It should put a request through HTTP, send it to a simulated COM1 and check the JOYSOUND frame in the log. It should also assert that no message boxes appeared and that shutdown is clean.